Opening Help or sending mail from the dialogs can stall noticeably the first time. The desktop is slow to say which program handles the help file or the mail link. These actions should respond at once, without that first-use delay.

Today the TDialogsController constructor only stores its references: the head, the catalogue, the message dialog, the document opener and the window. So the opener probably learns what handles the help file and the mailto link only when the user first asks for them, and the desktop's answer can be slow. IDocumentOpener probably has, or needs, an Expect call that starts that lookup ahead of time. I'll call it for HelpFilePath(head_.AppPath) and for MailUrl() so the answers are ready by the time they are needed. Other approaches would be warming the opener at application start, or caching the answers in the dialogs. Doing it here keeps the knowledge of which targets the dialogs open in one place.

The catch is timing. head_.AppPath may not be known while the controller is being built, so I defer the calls with QTimer::singleShot(0, this, ...). It runs once the event loop starts and the window is up. Because the timer's context is this, the call is dropped if the controller is destroyed first. The file needs the QTimer include. A test should check that after the event loop turns, the opener has been asked to expect exactly the help path built from AppPath and the mail URL. It should also check that nothing is asked for during construction.